Today the evaluation can enrol each person with only one group of samples, while the real lock can hold several groups per owner. I want evaluation scoring to enrol a person from more than one group, so that multi-group enrolment schemes can be measured as users would experience them.

At present EvalVisagioScorer::enrol clears every group from the face matcher, clones the samples of the single group it receives, adds them as one group, seeds the matcher and trains it. Cloning matters because training masks samples in place. Elsewhere the evaluation person is moving from a single group to a list of groups, split across consecutive enrolment photos. The scorer therefore has to take a list of groups and add each one to the matcher as its own group, not merge them into one pool.

I plan to add enrolGroups, which takes a vector of sample vectors. It clears the matcher, adds each group from fresh clones, then seeds and trains once at the end. The existing enrol becomes a thin wrapper that passes its group in as a one-element list, so current callers behave as before. What still needs a look is the behaviour when there are no groups at all, since training would then run with none. A test should check that the matcher's groupCount equals the number of groups passed in, and that the caller's samples are left unchanged by training.